The window classes still carry opaque, prefixed names. TMainForm, TRepselForm, TSelectForm, TWaitForm and TFirmBox, along with headers like repsel_form.h and main_form_fixture.h, say nothing about what each window does. Readers of the app and its tests have to guess which form is which. The classes and headers should have names that describe their role, used the same way everywhere.

Right now the load-report test derives from MainFormFixture. It includes wait_form.h and repsel_form.h, and its dialog() helper returns a TRepselForm&. The names are opaque: "Repsel" only makes sense if you already know it means report selection. I'm renaming the types to MainWindow, ReportSelectionDialog, GraphSetupDialog, WaitWindow and AboutBox. Their headers and the fixture header get matching names (main_window_fixture.h, report_selection_dialog.h and so on). In this file the change is only the includes, the base class and the helper's return type.

I'm keeping the member and accessor names as they are for now: form().RepselForm, windows->RepselForm(), WaitForm, FirmBox and SelectForm. That keeps the rename to types and files and avoids touching every call site a second time. Test class names such as RepselFormTest also stay. Every user has to move together, or the build breaks. That means the program's window setup, the dialog-owner tests, the save-table and text-report tests, the moved selection-dialog test, and probably the CMake source lists. Behaviour should not change, so the existing tests passing unchanged is the check that the rename is complete.